A match should survive a broken light or sound file. Today, if the light's file or a sound description file is cut short or has a typo, the script error stops the whole program instead of being reported. Other data files loaded by the game already get lenient handling: the error is logged, naming the file and line, and only that file's load fails. The light and sound loads should behave the same way. The match should start and carry on without the broken light or sound, and the log should say which file failed and at which line.

Right now `nApp::LoadData(path, name)` is the only place that relaxes script errors. It looks up "/sys/servers/script" and, if that object is an nscriptserver, saves its fail-on-error, clears it, loads, and then restores it. Two loads skip this. `LoadSound` calls `kernelServer->Load(descFile)` directly inside its PushCwd/PopCwd pair. The game's match setup loads the light through `nGfxObject::Load()`, which probably runs the light's script file through the same script server. With fail-on-error set, a script error in either file stops the program rather than being logged.

For sounds the fix is small. `LoadSound` can call `LoadData(descFile)` in place of the raw kernel load. With no name given, that still does a plain `Load`, so the description lands under the library node the cwd points at, as it does now. The light is different because it is not a kernel load by path. It is a graphics object that owns its own `Load`.

I could have the game toggle fail-on-error around `light->Load()` itself. That would be a second copy of the save-clear-restore dance, and the game code would need to know about the script server. I could also put the relaxation inside `nGfxObject::Load`, but that class is used well beyond outside data, and leniency there would hide real errors elsewhere. So I add a second overload, `nApp::LoadData(nGfxObject&)`, which returns the object's `Load` result. The game calls it in place of `light->Load()`.

To share the logic between both overloads, I pull it into a small guard class in an anonymous namespace. It clears fail-on-error in its constructor and restores the saved value in its destructor. This also makes restoration hold on any early exit from the load. The guard keeps the server in an `nRef<nScriptServer>` rather than a raw pointer, so that if the server goes away during the load, the destructor sees an invalid ref and does nothing. If no script server exists, or the object at that path is not one, the guard does nothing at all. Nesting works: an inner guard saves false and restores false, and the outer guard restores the original value. The guard must be a named local so it lives until the return expression has been evaluated. It is non-copyable so two guards can never restore the same state twice. This needs "application/ngfxobject.h" and "kernel/nref.h" here, and a forward declaration of `nGfxObject` plus the new declaration in the header.

I also update the doc comments. The `LoadData` comment now points at the guard, and the `LoadSound` comment notes that a broken description is reported.

A headless test should write a light file that ends inside a quoted string, cut a sound description short after a mark, and append an unclosed `if {1} {` to another sound. It then runs a match. The test should check that the game is still in the match. It should find "in file lights:stdlight.n2 line 6", "sound:env.n2 line 6" and "sound:hit.n2 line" in the log. It should also find "nGame: the light 'lights:stdlight.n2' does not load" and "the sound 'sound:env.n2' cannot be made". That pins down both that the error is only reported and that it carries the file and line.